When the serial adapter is unplugged while the port is open, the link treats it like a port that was never opened and reports no loss. Every supervised system should be reported lost, and the systems should come back once the adapter returns.

The file is a fake serial port used by the link tests. Today it has only an `open` flag. `isOpen()` returns it, and `WriteByte` drops bytes when the port is closed. The cycle's "is supervising" predicate in PanelLink asks only `port.isOpen()`, so a vanished device cannot be told apart from a port that never opened. The supervision logic deliberately raises no loss for a closed port, which means an unplugged adapter goes silent without any report. I am adding `deviceLost()` to the port interface. PanelLink will treat `isOpen() || deviceLost()` as supervising. I keep this as a separate query and do not change what `isOpen()` means, because open-and-usable still has to gate writes and port searching.

The fake needs a `lost` flag. `isOpen()` becomes `open && !lost`, `deviceLost()` becomes `open && lost`, and `WriteByte` checks `isOpen()` so nothing goes out on a lost line. Both `openNumber` and `close` must clear `lost`, so that reopening counts as a fresh device. The real port implementation also has to implement `deviceLost()`, and that still needs a look. The test should pin down several things. Losing the adapter records a loss for all four systems. The search then fails while the device is absent. Once the port comes back it reopens, each system is restored once, and the link state returns to all zeros.